Several test and source files are not laid out the way the project's formatter would lay them out, mostly their long brace-enclosed lists of pairs, IDs and strings. Each time someone runs the formatter, these files show up with unrelated whitespace churn, which clutters reviews and hides real changes. Any formatting check that compares against the formatter's output also flags them. I want these files brought in line with the formatter's output, with no change at all to behaviour, values or the order of entries, so that formatting runs come back clean.

The preferences test has three places where hand-wrapped initializer lists disagree with the formatter. In controlTexts, the vector of control IDs and label texts is packed two pairs per line with column padding. In plainBoxActsAtOnce_data, the pairs of ID and field name in the range-for are packed about four to a line. In the test that reads Verosta.ini, the list of expected "name value" lines is wrapped so it continues under the opening brace. None of these layouts is what the formatter produces, so every run rewrites them.

The cause is that the lists were wrapped by hand. For a braced list of nested braces that does not fit on one line, the formatter puts one element per line, aligned after the opening braces. That is the layout I am adopting for the two pair lists. For the flat list of string literals in the ini test, it bin-packs the literals instead. It breaks after the colon of the range-for and indents the list on its own lines. I could nudge the input to get more compact output, for instance by splitting the vectors into named constants. I am not doing that, because it changes the code's shape only to please the tool. Simply accepting the formatter's output keeps this a whitespace-only edit that is easy to verify.

The same problem shows up elsewhere, and I am handling those files in the same pass so the whole tree becomes clean together. The toolbar test's expected ButtonId sequence is settled by the formatter into two aligned columns. Its QStringList of tooltips goes one string per line. The settings test's kNumbers table of member pointers ends up in aligned columns. The kLayout array in the toolbar code goes one entry per line. BuildToolbar also gets a small rewrap. Whatever else the formatter touches probably needs the same treatment, and I still need to look across the project for any other files it rewrites.

The edge case that matters is preserving content exactly. Every ID, string literal and ordering must stay the same, because the tests compare dialog control texts, toolbar IDs and tips position by position. The ini check looks for each entry between "\r\n" markers, and plainBoxActsAtOnce_data uses each name both as a row name and as a field. A reordered or accidentally edited literal would change what is tested. That includes spacing inside strings, such as the leading space on the checkbox labels. So I will compare the token sequence before and after, not just skim the new layout. The trailing comma in kLayout also stays, and with it the one-per-line layout there.

No production behaviour changes. Only whitespace and line breaks move. The loop bodies are untouched: the QVERIFY2 on the file contents, the QTest::newRow call and the expected-list building. So are the QCOMPARE on the title and the surrounding test setup with EditorFixture and f.Start().

No new test is needed. What should hold afterwards is that the existing suites still compile and pass with identical expectations. That covers the preferences control texts, the data-driven checkbox rows, the ini contents after saving defaults, and the toolbar ID and tip lists. Running the formatter over the touched files should then produce no further changes, which is the real acceptance criterion for this work.